The status parsers copy every line they read into a fresh string and then keep a separate heap allocation for each text field of every entry. On large status files this means a great deal of allocation and copying. Parsing should avoid per-line copies and per-field allocations, and freeing an array should stay cheap and simple.

Today buffered_reader::read_line hands each line out as its own copy, and the parsers keep texts as individually owned heap strings. So release_stats_array has to walk every counted entry and call release_entry_texts before it frees the entries. I want a second way to read. read_line_in_place will return the line inside the reader's own buffer, with its line feed overwritten by a NUL. That line is writable but only valid until the next call, and it is null once the data ends. Both readers can share the search for the line end through find_line_end, which reads more as needed and returns -1 at the end of the data.

Because the line dies on the next call, any text that is kept must be copied out. I plan to copy kept texts into a text_arena owned by stats_array rather than into separate strings. Releasing an array then means freeing the entries and the arena in one go, and release_entry_texts can go. The stats_entry comment and the parse_text test helper need updating to match.

The edge cases are a last line with no line feed, a line that spans a garbage_collect, and the call after the end of the data. Tests should pin down that the NUL replaces the feed, that null comes back after the end of the data, and that results match read_line.